When the database connection drops during an order transfer to the ERP, the app cannot tell whether the commit actually reached the server. The order may already be marked transferred with an ERP document number. After reconnecting, the app should check the order's recorded state so the user is told the real outcome, not a generic error.

The statements file holds the transfer's SQL: the ERP order and salesman lookups, and the final update in which the order records its transfer, run in the same transaction as the claim. When the link is lost around the commit, nothing reads back what the server kept. A lost commit answer does not mean the commit failed, because the update setting onaylanmis and entegre_no may have gone through. So I want a read of onaylanmis, entegre_no and kayit_carikodu by siparis_no, run on the reopened connection. If onaylanmis is 'E' and entegre_no is non-empty, the result becomes transferred, with that document number and account code. Otherwise the order is reported as not transferred. If the read itself fails, the outcome is reported as unknown.

I use a plain select rather than retrying the transfer, because a retry could create a second ERP order. Values are trimmed since the columns are probably fixed-width. Tests should drop the link on the status update and check both branches: a commit that reached the server reports transferred with the right number, and one that did not reports not transferred.